When the quit is chosen from a window that has to stay open until the quit can follow, such as the combinations editor that comes up while a results page loads, the quit's question should be asked right away and only once. Abbrechen should return to that window with everything still in it. No should end the run once nothing is busy, without asking again. Today the editor is left first and what was typed is lost, so Abbrechen cannot really go back.

As I read the current behaviour, the editor's quit key closes the editor without storing anything. The main window's quit only runs once the loading command has returned, and only then does it ask whether to save. By that point Abbrechen no longer brings back the editor or its rows. I want the question asked while the window is still on the stack, through `quitConfirmed` on the main window. On Abbrechen nothing happens at all. On a confirming answer the quit is requested with `mnuBEENDEN_Click` while busy. The actual end is probably deferred until the `BusyScope` releases, and that deferred quit must remember that it has already been answered, so it does not put up a second box.

The shutdown test should pin down that contract with a real `BusyScope` and a run that has something to save. It runs once with vbCancel and once with vbNo. Inside the scope, `quitConfirmed` returns false only for Abbrechen, and nothing ends while busy. After `processEvents`, exactly one box has been recorded. The frame has ended only for No. The project shows no change in either case, since neither Abbrechen nor No may save. The test needs `platform/BusyScope.h` and `QCoreApplication` included. The editor-level test for the quit key and the editor's own key test cover the same rule from the dialog side.